CSV lines made by the writer do not always read back as the cells they came from. With a separator of two or more characters, a cell such as x| before || lets a reader find the separator one character early and cut the cell in the wrong place. An empty last cell after a tab separator leaves a trailing tab, which readers trim, so the line loses a cell. Written lines should round-trip exactly, and the header comments should say so.

Today csvField quotes a cell when it holds the separator, a double quote, a carriage return or a line feed. For a separator of more than one character it only checks whether the cell contains the whole separator. That misses a cell that ends in the separator's first characters when the separator repeats itself, as x| before || does. A reader that splits at the first match then cuts the cell too soon. csvJoin quotes the last cell only when that cell ends in white space. If the last cell is empty and the separator is a tab, the line still ends in white space, the reader trims it, and the empty cell is lost.

My fix adds a check for a cell that runs into the separator. It applies when the cell ends in the separator's first n characters and the rest of the separator equals its own start, which is narrower than quoting every cell that ends in any separator prefix. So xa before ab stays unquoted. For the last cell, I test the separator instead of the cell when the cell is empty and is not the first. The header comments need to describe both rules, and tests should pin "x|" with "||", "xa" with "ab", and a tab-separated line ending in an empty cell.